The save-as test drives the file dialog through its API: it calls selectFile and then accept(). That skips how a person really uses the dialog. The test should type the path into the focused file-name field and press Return, matching how the other dialog tests behave.

Right now the CM_SAVEAS test checks the dialog's defaultSuffix and acceptMode. It then sets the file with selectFile(path) and calls accept() directly. The contents check can pass even if the dialog never gives the name field focus, or if Return does nothing. The find and address-book tests are moving to typing into the widget that holds focus within the dialog, checked through focusIn. They also stop relying on QApplication::focusWidget, which may not follow the modal dialog.

I will use the same approach here. I ask focusIn(dialog) for the focused widget and cast it to a QLineEdit with qobject_cast. I check that with QVERIFY so a missing or wrong focus fails clearly. Then I use keyClicks for the path and keyClick for Return. One thing to watch: the path may already carry an extension while the defaultSuffix is "TXT", and contentOf(path) must still find the file. The test should pin down that the file is saved at that exact path with the expected bytes.